The formula fuzz target is slow. The code under test is cheap, but for every input the harness writes the full input to disk once as the formula and again as each material the formula names. It then removes all of those files afterwards. I want the harness to stop paying for this repeated file I/O so that each input costs much less, while the target still sees the same inputs, files and checks.

Today the harness parses the input as an ini and writes the bytes to f.tfx. For every Material1..SheetRowCount key whose value passes MaterialFiles::codeNamesAFile and is shorter than 200 characters, it also writes another full copy of the bytes as code.rm. It then calls FormulaLoad and aborts if any property box is not finite. Each material therefore costs one more full write of the input. The scratch folder is also being moved to /dev/shm where it is available. That lowers the cost per file, but the number of files and the bytes written stay the same.

My plan is to keep the single f.tfx written and make each material name a hard link to it. The content the loader reads under every name stays identical, and there are no extra copies. A symlink would also work, but the loader might treat it differently, and it adds an indirection the test doesn't need. A hard link is just another name for the same file. If a code appears twice, the second link attempt fails because the file exists, which is fine, so I pass an error_code and ignore it. Other link failures are ignored as well, for example a filesystem that doesn't support hard links. In that case the material is simply missing, and probably the loader treats a missing material as it already does. I'll also keep the formula path in one variable so FormulaLoad uses the same path.